The background clean-up thread that runs at start-up is created with a bare std::thread and its own try/catch, unlike the project's shared way of starting threads. It should carry a recognisable name, such as "cleanup", for debugging and diagnostics. A failure to start it should still be silent, with the clean-up retried on the next start.

Today start_cleanup_thread constructs a std::thread running cleanup_thread_main with the executable path, detaches it, and swallows any std::exception from construction. The comment explains the reason: if no thread can be made, the clean-up is skipped for this process and the next start tries again. That behaviour is right, but this thread bypasses the project's thread helper, so it probably goes unnamed and handles start failures its own way. I am switching to platform::start_thread from platform/thread.hpp, passing the name "cleanup" and a lambda that captures exe by value, so the thread owns its own copy of the path.

The helper's result is tested before detaching, which suggests it returns an optional-like thread that is empty when starting fails. I still need to check that it really catches the start failure rather than throwing. If it does, the local try/catch can go. I keep the comment about skipping and retrying.

A test should show two things. First, a failed start leaves start_cleanup_thread returning normally with no clean-up run. Second, a successful start runs cleanup_thread_main with the given path on a detached thread named "cleanup".